The viewer's File menu only exports CSV. Users who want the rain data in GIS tools have to leave the viewer and use the command-line tool. They need menu commands that write the open file as NetCDF and write the displayed map as a GeoTIFF, matching the batch tool's output.

Today buildMenus fills the File menu with the opening commands, a separator, the CSV export submenu "MenuExp" holding MenuExpNow and MenuExpAll, then Menubar3, the point table command and the exit entry. I plan a sibling submenu, "GISエクスポート", placed right after the CSV submenu and before Menubar3, so both export families sit together. It gets two commands, MenuGisNetcdf and MenuGisGeoTiff. Both the QMenu and its menuAction get the object name "MenuGis", the same pattern MenuExp uses. That way the menu-tree test can find the submenu, and the entry shows up as "MenuGis" in the File menu listing.

The viewer has to connect these names to new export slots, so the object names need to match exactly. The menu-tree test should pin the File menu order, with MenuGis between MenuExp and Menubar3, and the submenu's two entries with their labels. A viewer test should check that the GeoTIFF command does nothing when no map has been drawn. It should also check that the NetCDF command refuses to overwrite an existing target. Last, the GeoTIFF written for a displayed frame should match the tool's export-geotiff output.